Windows built on this MFC-style framework can't show tooltips for regions of themselves. A window has no way to switch tooltips on, to report which part of it lies under the mouse, or to supply the text on demand, and the base message pre-translation simply returns FALSE. Ported MFC code that calls EnableToolTips and overrides OnToolHitTest therefore doesn't compile or work. Several standard handlers are also missing from the window class: right and middle non-client button presses, horizontal mouse wheel, and list-box key/char-to-item. Message maps that use them fail to build.

Right now CWnd::PreTranslateMessage is an inline stub that returns FALSE, so no window can look at mouse messages before dispatch, and nothing ties a window's areas to a tooltip control. To get MFC-style per-area tooltips, I'm adding EnableToolTips(BOOL bEnable = TRUE), a virtual OnToolHitTest(CPoint, TOOLINFO*) const that derived windows override to name the tool under the pointer, FilterToolTipMessage(MSG*), and a static CancelToolTips(BOOL bKeys = FALSE). When a tool has no text, it is requested through TTN_NEEDTEXT. I'm keeping MFC's names and signatures so existing overrides compile unchanged.

PreTranslateMessage stays virtual, but its body moves out of the header. The base version probably needs to pass the message to FilterToolTipMessage when tooltips are enabled and still return FALSE, so that normal dispatch isn't affected. I could filter inside WindowProc instead, but then tooltips would miss messages that are pre-translated and swallowed elsewhere, and MFC users expect the hook to sit in PreTranslateMessage. Derived classes that override it without calling the base will lose the filtering, and that needs checking. Edge cases: a hit test that returns -1 (no tool) should hide the tip, CancelToolTips should dismiss any visible tip, and leaving or destroying the window must not leave a stale tip. The frame window already has OnToolTipText and is gaining a hot-item handler, so those may need to line up with this flow.

I'm also adding the missing handlers for right and middle non-client button presses, horizontal mouse wheel, and VKeyToItem/CharToItem. Each calls Default(), and the list-box handlers take a CListBox*, which requires a forward declaration of CListBox. The message-map macros for them probably need entries too. Tests should cover: tooltip text is shown from OnToolHitTest or TTN_NEEDTEXT, PreTranslateMessage still returns FALSE, and the new handlers fall through to default processing.